Snapshots can't currently be taken of a widget that lives on a panel of a selectable (tabbed) dialog other than the one the dialog opens on. Such a widget is not in the dialog's top-level layout and is not a preferences panel, so the opener gives up and returns nothing. The new edit-rule dialog and the other panel-switching dialogs need this. Asking for such a widget should open its dialog with that panel showing. When no dialog has the widget, the result should still be empty.

Today OpenDialogWith walks every registered layout whose first widget derives from kDialogPanelBoss. It looks for one whose declared widgets include the requested ID, and if it finds one it builds that dialog with MakeDialog and returns it. Otherwise it falls back to OpenPreferencesOn. A selectable dialog's inner panels are declared in their own layouts, which are not dialog layouts, so the ID of a page never matches the dialog's own layout. Both searches then miss and the caller gets an empty pointer.

My plan keeps the first two searches unchanged. While scanning, I record each dialog layout as a plugin and resource ID pair. If both searches fail, I try each recorded dialog in turn: build it and open it so its panels are created, and look up the ID in its dialog panel. From the found widget I query its parent for ISelectableDialogSwitcher and ask it to switch to the panel with that ID. If the switch succeeds I return the open dialog. If it fails, I close the dialog with cancel and move on, and I return an empty pointer at the end. I switch by the ID itself rather than hunting for an enclosing panel ID. This assumes the requested ID is the panel's own ID, which matches the "panels with that ID" contract.

Opening every dialog until one matches costs something, and opening a dialog bare has side effects. That is why the edit-style controller gains a StartBare path to handle having no mode. Cancel must always run on the misses so no stray dialogs stay open. The doc comment needs updating too. A test should check three things: a tabbed panel's ID opens its dialog on that panel, top-level and preference IDs behave as before, and an unknown ID returns nil with no dialog left open.